The Save As and Export dialogs do not respond to the keyboard the way a desktop dialog should. In the Save As panel, pressing Return in the file-name field only drops focus and leaves the dialog open. Escape does nothing in either panel. Return should confirm the name in Save As, as OK does, and Escape should cancel both panels. The Export panel offers PDF or JPG and neither is the obvious choice, so Return should do nothing there.

Right now `showExport` and `showSaveAs` set button titles and tags but bind no keys. Every button reports through `operation(sender)` to the delegate, and the delegate tells the operations apart by tag. The only keyboard handling is `textFieldShouldReturn`, which calls `resignFirstResponder` on the field and returns true. So Return hides the keyboard and nothing else, and Escape is never handled. I'll bind the keys through the shared `ui::DialogKeys::attach` helper on the dialog's view, which the other dialogs are adopting. It goes through the same `operation` path with the same buttons, so the delegate still sees the right tags. Writing my own key handling inside this class would diverge from those dialogs.

In Export I pass an empty Return action and map Escape to `buttonCancel_export_`. For Save As, Return maps to `buttonOk_` and Escape to `buttonCancel_`. In the Save As panel the attach has to come before the early return taken when `operationType != saveAsType`, so the panels without a name field still get the keys. The field's own Return is a separate path, so `textFieldShouldReturn` should call `operation(buttonOk_)` and return false. Otherwise Return in the field could be handled twice or fall through. The existing test that expects Return only to hide the keyboard no longer holds and has to go. New tests should check that Return in the name field acts like OK and that Escape acts like Cancel in both panels. The class comment should state the new key behaviour.